Resetting the machine's global state is scattered and inconsistent. SetupMachine clears the data area, open files and pens itself, while the fuzzer and test teardowns each pick their own subset of cleanup. State can leak between runs or tests. There should be one complete reset that every caller uses.

Right now SetupMachine resets three things inline before it allocates memory: it assigns a fresh DataArea to Machine.Data, calls CloseFiles and calls ResetPens. Elsewhere the fuzzer runs ReleaseMachine and then CloseFiles, MachineTest::TearDown runs only ReleaseMachine, one fixture overrides TearDown just to add CloseFiles, and the LCD fixture resets nothing. Each site knows part of the list, so a new piece of machine state would have to be added in several places, and some would be missed. I want one ResetMachineState in a new machine_state header that owns the whole list. SetupMachine calls it in place of its three inline resets, so the data_files.h and pens.h includes go. The fuzzer and the teardowns call it too, and the fixture's extra TearDown goes away.

One thing needs a look. SetupMachine already calls ReleaseMachine when memory or strings are still held, and the teardowns now rely on the reset to do that release. So ResetMachineState probably has to release the machine as well, and it must cope with nothing being allocated, and with running twice in a row. Tests should check that a second program starts with no open files, default pens and an empty data area, and that calling the reset after a fault is harmless.